The engine test harness cannot yet exercise saving a game. A demo can trigger a save, as a player does in a network game. With the placeholder Hexen IWAD this does not work: the engine draws a save-icon picture that the IWAD lacks. The placeholder also defines no sound sequences, so a door, floor or platform moving during a test crashes the engine. After a demo runs, the harness also gives no way to read back the save files the engine wrote. Tests need those files so they can compare saves across engines and runs.

Right now the placeholder IWAD builder writes a fixed set of screen pictures, each a single dot. SAVEICON is not among them. The engine draws that picture while it saves, so a save tic would likely fail on a missing lump. SNDSEQ is a one-line comment, which defines no sequences. When a mover starts, the engine looks up a sequence by name, and a missing definition crashes it. So any map with doors or lifts is off limits for tests today. PlayHexenDemo checks the exit code and levelstat.txt, then discards whatever else the engine left in its home directory.

For the picture, I add "SAVEICON" to the existing loop with a short comment explaining why it is there. For the sequences, I generate one empty definition per name: a ":Name" line followed by "end". The names I cover are Platform, PlatformMetal, Silence, Lava, Water, Ice, Earth, PlatformMetal2, the DoorNormal through DoorMetal2 family, and Wind. Each sequence is silent, which keeps the IWAD free of game data while giving every mover a sequence to resolve. I could write a sequence only for each mover a given test map uses, but one full table is simpler and holds up as new maps are added. I still need to confirm that these are all the names the engines' sequence tables index. A mover pointing at a sequence that has no definition would bring the crash back.

For collecting saves, I walk the home directory recursively after the run and gather every regular file with the .hxs extension. The walk is recursive because engines may put saves in a subdirectory rather than at the top level. Each file is stored as a filename and its bytes in the new saveFiles field, and the list is then sorted. Sorting matters because the directory iterator's order is unspecified, and comparisons between engines need a stable order. Sorting pairs orders by name first, and names are unique within the directory, so that is fine. I include algorithm for std::sort. I key on the bare filename and drop the path. That probably suits chocolate-hexen's hexN.hxs and hexNMM.hxs naming, but if two subdirectories ever held the same name, both entries would be kept and could not be told apart.

A test should play a demo with a HexenSaveButtons(slot) tic on a map with a door. It should check that the play is Clean and that saveFiles contains the expected hexN.hxs entry for that slot, plus the per-map files. It should also check that the same demo produces byte-identical saves on a rerun.